When a watched folder is renamed and a new folder is then made under the old name (as a build does when it moves its output aside and writes a fresh one), files written into the new folder never show up. Events from the moved folder may also be reported under the old name. Both folders should be followed correctly.

The worker keeps two maps, watchOf from folder path to inotify watch descriptor and folderOf back again. An inotify watch follows the directory itself, not its name. So after "dist" is renamed, watchOf still says "dist" is watched and folderOf still labels that descriptor "dist". When a new "dist" is created, the create path probably sees the name as already watched and skips it. Meanwhile writes into the moved folder are reported as if they happened in "dist".

On an IN_MOVED_FROM event that carries IN_ISDIR, I want to drop every watch at that path or below it. That means calling inotify_rm_watch and erasing the entries from both maps. I match on the path plus "/" so that a sibling like "distribution" is left alone. Once the old entries are gone, the name is free for the new folder. The matching IN_MOVED_TO for "dist.old" should then go through the existing create/moved-to handling and be watched afresh. Whether that handling also covers the subfolders of a moved-in folder still needs a look. The kernel will also send IN_IGNORED for each watch I remove, and I should check how the event loop treats a descriptor that folderOf no longer knows.

The test should rename "dist" to "dist.old", make a new "dist", and then check two things. A file written into the new "dist" must appear. A file written later into "dist.old" must appear under its new name.